Point-sampled resizing within A8R8G8B8, or within X8R8G8B8, still sends every sampled row through the full decode-and-encode fused loop, although for these formats without dither that round trip only gives the same bytes back. The one exception is the fourth byte of X8R8G8B8, which encodes as 0. Same-format point resamples of these two formats should become a plain copy of the sampled pixels. The output must stay bit-identical to the by-rows route for every byte value in every channel, with and without dither, because callers depend on both routes agreeing.

Today GatherPointBand handles point sampling between formats that have a fused row loop. For each destination row it works out the source row srcY. If that row differs from the last one it gathered, it copies each column's sampled pixel, at the byte offset in columns_, into the packed gathered_ buffer. Then that packed row goes through convert_, so every pixel is decoded to float and encoded again. For A8R8G8B8 to A8R8G8B8, or X8R8G8B8 to X8R8G8B8, with no dither, that work brings nothing. An 8-bit channel's float round trip with rounding offset 0.5 is exact, so each byte comes back unchanged. The only difference is that X8R8G8B8's fourth byte, the unused X, encodes as 0.

So I want to know, once when the band is built, which bits a copy keeps. I'll add a small helper that takes the source and destination codecs and returns a mask. It gives 0xFFFFFFFF for A8R8G8B8 and 0x00FFFFFF for X8R8G8B8. It returns 0 whenever the formats differ or dst.ditherTable is not PlainDitherOffsets, and 0 means "use the fused loop". Using a mask rather than a yes/no flag lets one copy loop serve both formats. I store it in the band as copiedBits_. The format constants need api/d3d8.h. I'm keeping the check narrow on purpose. Other same-format pairs may also round-trip exactly, but I haven't reasoned them through, and a wrong guess would quietly change output bits.

In the row loop, a nonzero mask makes each destination row call Copy directly, using the source row at srcY and the destination row at y. It skips the gathered_ buffer and the remembered-row check, because gathering is itself the copy. Re-reading a repeated source row costs about the same as the gather would. Copy loads each sampled pixel with a 4-byte memcpy, ANDs it with the mask, and stores it with memcpy at x times 4. The mask is a plain 32-bit value, so its top byte is the fourth byte in memory only on a little-endian machine. That matches how the codecs lay these formats out, but it is worth keeping in mind. Both formats are 4 bytes per pixel, so the fixed width in Copy fits. Its row and out pointers are restrict-qualified, as in Gather.

While I'm here I'll make Gather copy columns_ into a restrict-qualified local and d_.width into a local before its loop, the same way Copy does. The compiler then doesn't have to reload them through this on each iteration, and the bytes Gather writes don't change.

Edge cases: the dither path must still be correct even though it never takes the copy. When the filter has dither, the codec's dither table is probably not PlainDitherOffsets, so the mask is 0 and the fused loop runs as it does now. Vertical stretching repeats source rows, and since each copied row is independent, repeats need nothing special. I should also check that the fused loop for X8R8G8B8 really writes 0 in the fourth byte, since the mask depends on that being the bit-exact result.

The test should compare ResamplePoint against ResamplePointByRows, byte for byte. It should cover both formats and both kPoint and kPoint | kDither. The source should be 256 pixels wide, so every byte value shows up in every channel, including mixed patterns. The source height should also be stretched, say 3 rows to 5, so repeated source rows are exercised. For X8R8G8B8 the source will have nonzero fourth bytes, which pins down the masking.